The layer-coverage test checks two ways of rasterising a watercolour layer: into a fresh mask, and into reused, dirty memory via RasterizePolygonInto with per-row column spans. The reused-memory path is being retired, probably with the row spans on the mask, so this test should stop depending on it. What still matters is that the fresh mask matches the cell rasteriser word for word: the layer's coverage inside its bounds and 0 everywhere else. That guarantee has to keep holding while the rasteriser itself is being reworked for speed.

Right now LayerCoverageMatchesTheCellRasteriser runs two checks per polygon. First it fills a Gray16 buffer with 0x5A5A and calls RasterizePolygonInto. It asserts that the mask's Bounds and Rows equal what AggLayer reports, and that each covered column holds Channel8To16Table of the expected coverage. Then it calls RasterizePolygon into a fresh buffer and compares every word. The separate ReusedLayerBuffersBlendLikeFreshOnes test in the other file, which compared blending a row-based mask with blending a dense one, is going too. So I take it the reuse path and the mask's row spans are probably no longer wanted. I still need to check that no other test or caller uses RasterizePolygonInto before I rely on that.

I will drop the first half of the test and keep the fresh-buffer comparison as the one check. Its comment becomes: every word is the layer's coverage inside its bounds and 0 elsewhere. I will also change the TLayerCoverage comment so it no longer mentions each row's covered columns. I am not adapting the reuse check to a new interface, because nothing would call it.

Keeping the full-buffer comparison matters because the rasteriser is changing at the same time. StartBand now skips edges whose rows, from one end to the other, all miss the band. FloorDivide uses a 32-bit division when P fits in 32 bits and D ≤ INT32_MAX. HorizontalLine now records a row's extent once, through Reach, with clamped columns. Any mistake there would show up as wrong words or leftover nonzero words outside the bounds. The whole-buffer check against AggLayer catches both kinds of error, including at the mask edges.